When speakers are linked and I edit the EQ on one of them, the others in the link group do not always end up with the same EQ. The edited speaker gets its bands bounded on the way out: a width of 9 goes out as 4, a shelf slope of 1 as 3, and 20 Hz as 25 Hz. The linked speakers get the raw values instead, so their engine state and stored tables differ from the one I edited. Linked speakers should get exactly what the edited speaker got, clamps included, so a link group really sounds alike.

The tab has two paths into the engine. `setEngineBands()` runs every band through `eq_tab::ClampForSending` before it calls the `CommSetBq*` setters. It serves the edited speaker from both `preview()` and `sendBands()`. `queueLinkedSpeakers()` has its own loop over `bands_` for each other member of the link group. That loop passes `v.width`, `v.frequency` and `v.gain` straight through, and for a shelf it casts `v.width` to a slope. Nothing is bounded there. Any value the send would clamp reaches the linked speakers unclamped, and their fixed tables are built from different numbers than the edited speaker's.

I want one path. Keeping a second clamped copy inside the queue loop would drift again the next time the bounds change. So I'll give `setEngineBands` a slot parameter. `preview()` passes `slot()`, `sendBands()` passes its `s`, and `queueLinkedSpeakers()` calls it with each linked member's index in place of the hand-written loop. The band count still comes from `bandCount()` in both places, so the number of bands a linked speaker gets is the same as before. Whether a subwoofer in a group should get fewer bands is a separate question, and I'm not taking it on here.

The test should cover cases where the clamp actually bites, not ordinary in-range edits. "Reset" loads band 2 with width 9 and band 4 with slope 1, and those should go out as 4 and 3. Dragging band 1 hard left to 20 Hz should go out as 25 Hz. With L, R and C marked and linked, I'll open slot 0 and switch the EQ on. After each edit, once things settle, I'll check all three slots. The engine should report width 4.0 on band index 1 and slope 3 on band index 3. Each speaker's kept coefficients should match the fixed table of a model built from the tab's bands. Every frame on the band or table group for that slot should carry that model. At least one such frame must exist for every slot, so that an empty frame list cannot pass. After both edits, band 0's centre frequency should read 25.0 on every slot. I'll clear the frames between edits so the second edit is judged only on its own sends.

Checking a frame means accepting either a one-band frame or a whole-table frame, because a queued speaker may be sent by band or whole. That needs a helper that knows both layouts. This test file already has `ModelOf`, `BandFrame` and `BandWord`. The model-building and frame-decoding parts don't depend on the tab, so I'll move them into a shared support header as `EqModelOf`, `EqBandFrame` and `EqBandWord`, along with an `IsModelFrame` check. `ModelOf` stays here as a thin adapter that copies the tab's bands into an array, and the existing tests switch to the shared names with the same assertions. The direct includes of the speaker EQ and frame headers can go from this file. The new test needs `<functional>` for its table of named edits.

One edge case is the de-duplication in the queue. A member already queued is skipped, and the queue stops when it is full. Neither changes, so a second edit while a speaker is still queued skips it rather than re-sending through `setEngineBands`. The test's settle step between edits keeps that from making the assertions flaky.

The last check is the original symptom. Before this change, slots 1 and 2 would have shown width 9, slope 1 and 20 Hz in the engine while slot 0 showed the clamped values. That is exactly what the slot loop will catch.